When a packet import hits a write error partway through, the board and the systems list can end up half updated. The outcome is also not reported, because the systems list update ignores whether records were written. Imports should be all or nothing, and callers need to learn when updating a board's systems record fails so the import can be undone.

Today `setRequestFlag` and `setArchiver` return void even though they are thin wrappers over `updateFirst`, which already returns a bool (false when the record is missing or `file.write` fails). `addBoard` passes a null error pointer to `file.append`, so the reason for a failure is lost. Because the intake code calls these three in sequence and then sets `systemsListChanged` without looking at anything, a failed write goes unnoticed. The importer is being made transactional, so each of these steps has to report failure for a rollback to be triggered.

I'll make the two setters return `updateFirst`'s result instead of adding a separate status query. I'll also have `addBoard` collect the append error and show it with `port_.ask` before returning false, and the header comment should say so. A duplicate BBSID still returns true. Tests should check that these return false for a missing record and when a write fails.